Which record types belong to the preceding cell (a formula's text result, shared-formula, array or data-table definitions, and their continuations) is spelled out by hand in several places: twice in stream building and again in sheet parsing. They already differ in shape and could easily drift apart. I want one shared definition that every place uses, with no change in behaviour.

In buildStream, the loop that extends tEnd past the last cell and the loop that walks the records after a cell at k each list the same five types inline: STRING, CONTINUE, SHRFMLA, ARRAY and TABLE. The second loop also repeats the SHRFMLA/ARRAY/TABLE subset to decide whether to set u.sharedHost. parseSheet's search for a formula's string result keeps its own list: it skips the definition records and CONTINUE, and stops at anything else. I will add two helpers next to isCellRecord, one for the definition subset and one for the full "belongs to previous cell" set, and use them in all three places. A record type added to one list then cannot be missed in the others.

parseSheet needs the loop inverted so that it uses the shared predicate. It breaks on any type outside the set, reads and breaks on STRING, and keeps scanning past definitions and CONTINUE, which is the same behaviour as now. A test should cover a string-valued formula followed by SHRFMLA or ARRAY and then STRING with CONTINUE. The text should still be read, the trailing records should stay grouped with the cell when the stream is rebuilt, and sharedHost should be set.